Today the main window's socket part acts as the tariff programs' broadcast point itself, only to forward each call-record line to the billing-client service. Call accounting is being pulled out into its own object. That object should hand its lines straight to the billing-client service. The socket part then carries no tariff-program relay and has one less role to keep in step.

At present MainWindowSockets inherits BillingClients next to its other interfaces, and its BroadcastToBillingClients just calls Billing().BroadcastToBillingClients(line). The forwarding adds nothing. It exists only so the capture can be handed "the sockets" as its BillingClients. Now that call accounting becomes one object built from named parts, including the tariff programs it sends lines to, it can be given sockets_->Billing() directly. I could keep the relay and pass the sockets object instead. But then the sockets would be a second face of the billing server, and any change to the server's BillingClients contract would have to be mirrored there.

So I drop BillingClients from the base list, remove the override and its definition, and drop the include. The header comment should say that call accounting hands lines to Billing() itself. Anything else that passed the sockets as BillingClients still needs a look. The sockets test currently binds a BillingClients reference to form.Sockets(). It should bind to form.Sockets().Billing() and still check that a broadcast line reaches the connected tariff program unchanged.